The terminal output layer works out what it knows about the terminal in several scattered places. CursesScreen takes four separate arguments: escape delay, cursor dialect, charset and colour environment. It reads TERM from the environment itself when newterm fails. The presenter separately checks TERM for "dumb" and decides on its own that a code page 437 terminal gets plain ANSI rather than curses. Each of these decisions should be made once, in one description of the terminal. The screens and presenter should then simply follow it. That keeps them consistent and makes them testable without touching the process environment.

Right now CursesScreen keeps four members, escapeDelayMs_, dialect_, charset_ and colourEnvironment_, and each is filled from its own constructor parameter. It uses them in several places. The escape delay goes to set_escdelay in Start. The dialect feeds CursorShapeSequence in Start (for undo_), in Release and in Draw. The charset picks between the ASCII glyph encoder with the terminal's alternate character set and GlyphEncoder::For. The colour environment goes into ColourDepthOf in SetWriterLooks. Separately, when newterm returns null, Take calls std::getenv("TERM") to build the "Unknown terminal type" message. So the screen reaches out to the environment on its own, while its caller has already formed an idea of what the terminal is.

The presenter has the same scattering. PresenterSettings carries the same four fields plus lineColours, and the presenter adds decisions of its own. TermWantsNoColours reads TERM again and treats a missing or "dumb" value as no colours. MakeScreen hard-codes "charset is Cp437 means AnsiScreen". Those are facts about the terminal, not presenter policy, and having them spread across files means two readings of TERM can disagree.

My plan is to hand both the presenter and CursesScreen a single TerminalProfile value. It holds the term name, the charset, the colours, lineColours, the screen driver choice, and a keys part with escapeDelayMs and dialect. CursesScreen takes it by value, is marked explicit, and moves it into profile_. Its members then read profile_.charset, profile_.colours, profile_.keys.dialect and profile_.keys.escapeDelayMs. The failure message becomes "Unknown terminal type \"" + profile_.term + "\"." with no getenv.

I considered two alternatives. One was keeping the four-argument constructor and adding a fifth for TERM. That would widen the list again and still leave the Cp437 and dumb rules in the presenter. The other was letting CursesScreen keep calling getenv, but then the message could name a different terminal from the one the profile describes. Passing the whole profile is simpler, and the header comment can say which parts of it the screen uses.

On the presenter side, FormatterFor now only checks that the fd is a terminal and that profile.lineColours is set. That means "dumb" or an unset TERM must already have turned lineColours off wherever the profile is built; I need to confirm that builder does so. MakeScreen switches on profile.screen == ScreenDriver::PlainAnsi instead of the charset, so whatever builds the profile must choose PlainAnsi for code page 437. The presenter stores profile_ by moved value and then builds its screen and formatter from that member. The member order in the header has to put profile_ before screen_ and formatter_ for this to work, and I will check it. An empty term should still produce a sensible message, `Unknown terminal type ""`, which matches the old behaviour for a null TERM. The presenter's includes move to the platform/tty paths for signals, tty modes and screen_presenter, and <cstdlib> can go.

Tests should pin down a few things. A profile with an empty or "dumb" term must give line output without SGR colours once the profile builder sets lineColours false. A Cp437 profile must get AnsiScreen. Take's failure message must quote profile.term exactly. The ASCII charset must still wrap modesOn_ with the line drawing enable, and the cursor shape sequences must use the profile's dialect. Every caller that built PresenterSettings or the old CursesScreen signature has to switch to the profile.